In the PID grid window, you can't drag a cell's text onto another cell. Text can't be dropped in from other programs either. Users want to rearrange or copy PID entries by dragging them between cells. While a drag is in progress, the target cell should be clearly marked, and the pointer should stay within the window. A row should resize to fit text dropped into it.

TForm2 is the main window. Today it is a QMainWindow, MainFrame and MessageTarget. It owns PidGridCore and a GridView, and it wires only the context menu, timer, slider and buttons. GridView is gaining drag events (OnOleDrag, OnOleDragStart, OnOleDragOver, OnOleDrop, OnOleDragStop), drop arrows and fitRowHeight, but nothing in the form answers those events yet. The drag policy belongs in its own DragExchange object. It decides which cells may be dragged from or dropped on and what a drop does to the core. It gets the core and a DragFrame interface. The form implements DragFrame with ConfinePointer, ReleasePointer and FitRowHeight, so the policy never touches Qt widgets directly.

The form keeps thin pidgridOle* methods that forward to drag_. The GridView callbacks are lambdas calling those methods, and OnOleDragStop drops the effect argument. dragState() exposes the exchange for tests. Member order matters. drag_ is declared after core_ and is initialised with a reference to it, so it has to stay below core_. confinement_ is a PointerConfinement that ReleasePointer must always undo, because GridView raises OnOleDragStop on every end, cancellations and failures included. FormCreate sets the arrow colour to red. Tests should check three things: a refused OnOleDrag starts no drag, the pointer is released after a cancelled drag, and FitRowHeight reaches the grid's row.